When the database server accepts the TCP connection but never answers, opening a connection hangs for the client library's default of several minutes before failing. The program appears frozen at start-up. Opening should give up after a short, fixed wait and report the client library's own error text. It should be covered by a test that uses a server that accepts and stays silent.

Today `SQLConnection::open()` builds the DPB with user, password, role, charset and dialect, then calls `attachDatabase`. No connect timeout is set, so a server that accepts the socket and never replies leaves the caller waiting for the Firebird client's own default, which is minutes. I want a project-wide constant for the wait, `kConnectTimeoutSeconds`, defined next to `SQLConnection` so tests can read it. I pass it as `isc_dpb_connect_timeout` in the DPB instead of building my own watchdog thread. That way the library ends the attach itself and the error stays its own text rather than one I make up. The header comment on `open()` should mention the timeout.

The test needs a server that accepts and never answers. A `SilentServer` helper in test support can listen on a local port and count accepts. I point `standardConnectionParams` at its host plus the main database path and time `open()` with `steady_clock`. The test checks that exactly one connection was accepted and that a `DatabaseError` was raised carrying "connection rejected". It also checks that the wait is at least the timeout minus 500 ms and at most the timeout plus a generous 20 s, and that the connection is not left marked connected.